In NamenWegHash, the loop that mixes each line name of the combination into the hash is written as a single over-long line with its body on the same line as the for header. It is hard to read and stands out from the surrounding code. It should be reformatted for readability, and the hash values must stay exactly as they are.

NamenWegHash starts from the combination's Anzahl as a size_t. For each index below Anzahl it feeds HashMischen the std::hash of the name that KombiLinie gives for that index. It then hands the result and the Weg chain to GliederHash. All of that is correct. The only problem is layout: the for header and its body sit on one line that runs far past a sensible width.

I will only break the line so the HashMischen assignment sits indented on its own line under the loop header. I am not adding braces, because the other loops in this file probably follow the same brace-less one-statement style, though that still needs a look. Nothing about evaluation order, the mixing sequence or the return changes. No callers or other files need touching. No new test is needed, but any existing check that compares hashes of identical combinations should still pass unchanged.